Two machine tests, settings_on_screen and journey, end the host they started by calling ::kill with SIGTERM on its process id, and each includes <signal.h> for that. The wanted outcome is one shared, named way to ask a host to close, so every test that stops a host does it the same way.

Today stop_host in both tests casts process_.dwProcessId to pid_t, sends SIGTERM with ::kill, and then waits up to 20000 ms on process_.hProcess for WAIT_OBJECT_0. The signal detail is copied into each test, and the return value of ::kill is thrown away. I want one helper in the child_process testing code, ask_to_close(std::uint32_t). It sends SIGTERM and returns true only when the id is nonzero and kill succeeds. Its header comment says the hosts take SIGTERM as the request to close, the way a person closing the window would.

The tests then include child_process.h instead of signal.h, and stop_host calls the helper. The wait and the CloseHandle calls stay the same. I won't check the return value in stop_host, because the wait on the handle already fails the test if the host never exits. A test should pin down that ask_to_close(0) returns false and does not signal, and that a live child receives SIGTERM and the call returns true. Other places that kill hosts directly probably need a look too.